When a user presses Ctrl-Z at the secret prompt under a shell that does not restore the terminal's settings itself (as dash does), the terminal stays with echo off. What the user then types at the shell is invisible. While stopped, the client should leave the terminal as it found it. After `fg`, echo should be off again so the secret stays hidden.

Today the header comment for `register_terminal` promises two things. The `saved` settings go back on the terminal when the handler ends the client, including a stopped client killed from the background. The `quiet` settings go on again when the client is continued in the foreground group. Nothing puts `saved` back at the moment of the stop itself. Shells like bash may rewrite the terminal at the prompt, but dash leaves it as the job left it, so echo stays off at the shell's prompt. The fix is for the stop path to restore `saved` while the client is in the terminal's foreground group. It should also re-apply `quiet` when the client runs on. I keep that work in the signal handling rather than relying on the shell, so the behaviour doesn't depend on which shell is in use. The header comment has to say this.

The handler probably needs a look to confirm it restores `saved` on SIGTSTP before actually stopping, and only when it is in the foreground group. Writing the terminal from the background would bring SIGTTOU. The test harness needs a stop-then-`fg` mode in which the shell does not touch the terminal's settings. A test should pin down three things: echo is on while the client is stopped, typing works at the shell, and a secret typed after `fg` does not appear on screen.